The test that checks `set --verify` catching a mismatch is tied to the L9 ATT_DL setting, whose handling is changing. It should check the same read-back mismatch with ISO TIME instead, so verification stays covered no matter how L9 ATT_DL ends up behaving.

Today the "verify finds a difference" case starts the simulated unit with --forget-sets, so it ignores writes. It then runs `set L9_ATT_DL=33 --verify` and expects exit code 5 and empty stdout. It also expects stderr to contain "read back L9 ATT_DL=10, but 33 was written" and the exchange "21 23 21". That makes the test depend on the L9 ATT_DL value itself: its range, its default of 10 in the simulator, and how it is written. I am probably reworking that setting elsewhere, and I don't want the verify test to break or lose its meaning along the way.

So I switch the case to ISO_TIME=5. The simulator probably reports 2 for it. The value 5 has to differ from the read-back 2, or no mismatch occurs. It also has to pass the argument checks so the write is really sent, and I still need to confirm both against the simulator and the parameter table. Exit code 5 and "21 23 21" stay the same, so the test still pins the set, get and compare sequence. It also pins the message format, where group and name are joined by a space, as in "ISO TIME=2".